When the launcher runs from a folder it can't write to, saving settings, recording the last game and installing updates all fail silently. The user should be told once, at startup over the main window, that the folder isn't writable and that KROM should be started from a writable one.

Today BuildMainLayout reads the display version, sets the layout to main and shows the panel, and it never checks whether the working folder accepts writes. A locked folder only surfaces later as a save or update that quietly does nothing. I want to probe once, right after the first main window is shown. To do that I'll try to create a temporary file beside the settings file using CreateTemporaryBeside from replace_file.h. That helper is what the real saves depend on, so the probe exercises the same path. If it fails, the boxes show errorCaption with a new German folderLockedText in Windows-1252, in the same way as the existing error texts.

BuildMainLayout runs again after an update, so a folderChecked member guards the probe and the message appears only once. The existing readOnlyFilesAreShown test should build the main layout twice. It should then assert that exactly one box appears when the folder is locked and none otherwise, and that this box carries the expected caption and text.